The One-Click Copy page is only a stub: its toggles and scan button do nothing, and the disk-manager, one-click-copy and backup features are pulled in only when their headers happen to be found. Those features now ship, so the page should work and a missing piece should fail the build.

Right now this file includes ScanDiskManagerThread.h, ScanOneClickCopyThread.h and BackupReader.h only under __has_include. It sets TW_HAVE_DISKMANAGER, TW_HAVE_ONECLICKCOPY and TW_HAVE_BACKUP to 0 when a header is absent. That was fine while those workers were optional. Now the One-Click Copy page is being built for real: the toggles flip their flags and swap the button_on/button_off images, and it depends on the backup code and the copier. A silent fallback to 0 would just compile those paths out without telling anyone.

So I include the three headers unconditionally and define each macro as 1. I keep the macros rather than deleting them, because code guarded by #if TW_HAVE_* probably still exists and should keep compiling. Those guards still need a look, and so does any build setup that used to leave these sources out. The test is simple: a build without one of these headers must fail, and a normal build must produce the page with all three features enabled.